Files the run writes into folders are reached by full path every time. If one of those folders is later swapped for a symbolic link, every file opened after that follows the link somewhere else. A folder the run makes or takes should be held open once, and its files reached through it, so that what its path later leads to changes nothing. Readers and writers should take a folder and a name in it. Files named relative to the working directory, such as the clip's own folder, should keep working exactly as they do now.

Right now every opener in the file rule takes one path string. openForReading, the writers in kOpens and replacedFile each resolve that string from the root or the working directory on every call. The type check and the reopen through /proc/self/fd protect the last component of the name. Nothing stops a folder higher up being replaced between one open and the next. The header is gaining a folder object, CFolder, that either holds a descriptor or stands for the working directory with a prefix. The openers are becoming (folder, name) and work through openat and fstatat against folder.fd(). reopen's fallback by name and folderOwner go through a place made of a directory descriptor and a name.

This test file calls those openers directly, so it has to follow the new shape. The Open alias becomes a pointer to a function of (const CFolder&, const std::string&). Every call passes CFolder() and the same absolute path it passed before. I could construct a held folder on dir in each test instead. But these tests exist to pin behaviour that should not move: blocking mode on the returned descriptor, refusal of a FIFO swapped in after the type check, the reader getting the file it checked, the no-/proc fallback, and which links of another user are followed. Passing the working-directory form keeps them testing exactly that. Held folders deserve their own tests.

The working-directory form must be a true no-op. With an empty prefix, at(name) returns the name unchanged and fd() is AT_FDCWD. openat and fstatat with AT_FDCWD and an absolute path behave like open and stat. The afterTypeCheck hook is the subtle part. The tests' swap callbacks act on the path they receive, and typeChecked now passes shownPath(folder, at). For a folder that is not held, that returns at as it is, so the hooks still see the same absolute path. folderOwner splits on the last '/' of at, and for an absolute path that gives the same parent as before.

The kOpens table holds function pointers, so each entry must have the new signature or it will not compile against Open. The comparison use.open == openForReading in the link test keeps working once both have the same type. replacedFile also takes a folder now and needs the same CFolder() argument. Other callers of the openers probably need a look too: readRegularFile and CRegularFileStream take (folder, name) now, and their own tests likely need the same update.

What these tests should pin is that the folder form with no descriptor changes nothing. That means the same fault texts, such as "it is a symbolic link made by another user", the same followed-or-refused outcomes, and the same bytes read after a swap. A further test should hold a folder open, replace its path with a link, and check that files opened through it still land in the original folder. That test belongs with the folder-making code, not here.